The image strip treats a picture whose file has been moved or deleted exactly like one that cannot be decoded: both get the same failed mark. Users cannot tell "this file is broken" from "this file is gone". The strip also never notices when files disappear or come back while the program runs. I want a gone file to get its own mark, with a tooltip that names the missing path. The strip should be able to recheck its files, marking ones that have vanished and showing ones that have returned. An empty strip should also show a short hint about what to do first.

Right now appendPictures hands every path to the thumbnail loader, whatever state the file is in. A file that does not exist only fails inside the loader, and that failure reaches the model through the same setFailure path as an undecodable picture. That is why the existing test, PictureThatCannotBeDecodedKeepsItsSlotWithAMark, expects tsFailed for both the broken and the missing file. The strip has no idea of "missing" as a state of its own. Nothing re-examines the disk after the first load, and an empty strip is just a blank list.

My plan is to check for the file before asking the loader, and to put a missing flag on the slot in the model when it is absent. Reading the loader's failure reason afterwards is the other route, but it mixes I/O errors with decode errors and only reports once. An existence check up front is cheap, happens immediately, and can be run again. For rechecking I'll add a public checkFiles that walks the rows. A slot whose file has vanished becomes missing. A slot that was missing and now exists goes back to loading and gets requested again. A slot whose file is still there is left alone, so no picture is decoded twice. The tooltip for a missing slot should be the lsPictureFileMissing string formatted with the path, so the language file needs that entry.

The empty hint will be a label on the list's viewport. It gets a findable object name so tests can reach it, and it passes mouse events through. Its visibility is recomputed on rows inserted, rows removed and model reset, using text from lsStripEmptyHint.

For the tests, the fixture now needs the program's language loaded once per suite, because the tooltip and the hint compare against LangFormat and LangText. In the old test I'll change the third slot's expectation to tsMissing. The new test should load a picture, an absent file, and a second picture. It checks that slot 1 is missing and that its tooltip matches the formatted string. It then renames the first picture onto the absent name and calls checkFiles. After that, slot 0 must be missing and slot 1 must be loading. Slot 2 must still be shown, which pins down that untouched pictures are not re-read. After waiting, slot 1 must be shown and its centre pixel must be the first picture's red, so the pixels really come from the file that arrived.

The hint test checks four points: the label is visible on the empty strip, shows the lsStripEmptyHint text, is hidden after one append, and is visible again after removing that row. Elsewhere, the preview should also report a gone file with its own message instead of keeping the previous picture. That lives in the preview code and its tests, not here.